The end-to-end tests check only what a subscriber sees live. They never check what the broker keeps for someone who subscribes after a run has finished. That should be the online state ("0") and each channel's last health, marked retained, and no events. Late-joining dashboards depend on this, so a regression there would currently go unnoticed.

Today the test subscriber in this header subscribes to <topic>/#. Tests can wait for the subscription and then read the messages or the payloads on one topic. To check what the broker retains, I need a fresh subscriber that connects after the run. The hard part is knowing when the retained burst has all arrived. Polling until a count is reached would just trust the expected count, and a fixed sleep is flaky. Instead I'll have the subscriber publish a marker to <topic>/fence and wait until it comes back. Delivery is in order, so once the marker arrives, everything the broker sent before it, the retained messages included, has arrived too. Because the fence topic sits under the subscriber's own filter, the echo comes back to it. Each marker is numbered so that repeated fences don't match an earlier one.

The subscriber keeps the base topic next to the filter. I'll add a free helper that creates a late subscriber, waits for the subscription and the fence, and returns what it received minus the fence message. It returns empty on failure, so the test's comparison fails visibly instead of hanging. The fence is published non-retained, so it leaves nothing behind for later subscribers. The tests should check that every message is flagged Retained and that the sorted topics are exactly the channels plus online. Where the payload is known, they should also check online "0" and channel state idle.